The downloader library keeps its working state in hidden globals: the panel hooks for a configuration restore, the reason text for a config or image file failure, and the flash description table used to size image files. Restore, save and image loading all act on one implicit record. This makes a second record, or a test run without panels, awkward, and it is unclear who owns what. The program with panels should own its record, its flash descriptions and its panel hooks, and hand them in. Restores, saves and image loads should work only on what they are given.

Right now `startDownloaderPanels` installs the port and re-enable callbacks through `setConfigPanelHooks`, and `stopDownloaderPanels` clears them the same way. `dwl56_0RestoreConfig` and `dwl56_1SaveConfig` reach for `sg_DownloadContext` and write their failure text to a thread-local string. The image loader sizes files against `dwl::vg_FlashDescritpion`, and `dwl10_100InitFlashDescription` fills that table as a side effect. Every one of these is a hidden dependency. The config and image code is moving to take a `DownloadContext&` and, for a restore, a `const ConfigPanelHooks&`, with the failure texts and a pointer to the flash table held in the context's `State`. So this file has to become the owner of all three things.

I define `vg_FlashDescritpion`, `sg_DownloadContext` and `v_ConfigPanelHooks` here and declare them extern in the header. I use plain assignment to install the hooks and to empty them. The shared header notes that the hooks are empty while the panels are not loaded. I keep the hooks as a value the program owns and pass them in, instead of keeping a registration setter. A setter would just bring back the hidden global inside the library. At start-up I point `sg_DownloadContext.State.flash` at the table and then pass the table to the init call by reference. Since both are globals of the program, the pointer cannot dangle. If the init fails, the error display stays as it is.

Every caller of `dwl56_0RestoreConfig`, `dwl56_1SaveConfig` and `dwl51_0InitLoadFile` still needs a look. Restore calls from the panel callbacks should pass `sg_DownloadContext` and `v_ConfigPanelHooks`. Anything that read `configFileFailure()` should read `State.configFileFailure` instead. Tests should cover several points. A restore with the default empty hooks fills the record and calls no panel function. The failure reason lands in the context that was passed, not in another one. Image loading sizes its limit from the table the context points to, and is probably refused when that pointer is null.